When the history file exists but is not a usable database, for example because it is damaged or is some other file, the history store fails to open and nothing is recorded afterwards. The store should keep the user's file intact beside the database, start a new empty database, and say where the old file went.

Today Open calls OpenFile, which returns a bool. Any failure from sqlite3_open_v2 or from running the schema makes Open close the handle and give up. A file full of garbage therefore leaves the store closed for good. To tell a damaged file apart from other failures, OpenFile has to return the SQLite code instead. Then Open can react to SQLITE_NOTADB or SQLITE_CORRUPT alone. A failure like being unable to create the file should still just fail. I will not delete anything. The damaged file is renamed to the path with ".damaged-" and the current time added, any -wal and -shm files are renamed along with it, the store reopens, and the store remembers the new path so callers can show it through MovedAside. If the rename fails, Open fails as before.

The header needs the new member and accessor, and OpenFile's declaration changes. A test should write 8192 bytes of 'x' to history.db and then open the store. It should check that the store opened, that MovedAside is set, that the file at that path still holds exactly those bytes, and that a write to the fresh database stores one record.